The check that byte text in a non-UTF-8 locale goes through iconv lives in the code-page tests. It builds its own Latin-1 locale, sets LOCPATH and calls setlocale inside a test binary that other tests share, and the start-up test already sets up such a locale. The codeset conversion should be checked in one place, in a process of its own, with no locale change in the shared code-page tests.

Right now CodePageLocale.NonUtf8CodesetGoesThroughIconv makes a temporary directory, runs localedef to build C.ISO-8859-1 in it, points LOCPATH there and switches LC_ALL. It then checks AnsiToWide on "caf\xE9 \xFF" and that WideToAnsi turns a character the codeset lacks into '?', and finally restores "C" and deletes the directory. Those locale and environment changes are process-wide, so anything else running in that binary meets them, and a failed ASSERT leaves them in place. The start-up test already runs as a process of its own because the start-up changes the locale. It prepares a locale directory and today checks only "caf\xE9".

I will move both expectations there: the \xFF byte alongside \xE9, and the WideToAnsi case with a message naming a character the codeset lacks. Its header comment should then say that non-UTF-8 codesets go through iconv. After that the code-page test has nothing left to do, so I will drop it along with the <clocale> and <cstdlib> includes it alone needed. The remaining MultiByteToWideChar checks stay as they are. The moved test has to pin down both directions: a high byte decodes to the matching code point, and an unmappable wide character comes back as '?' and not as an error or an empty result.